When the traffic log sits on a file system that cannot lock, such as NFS with no lock daemon, Korvane warns on stderr that it is logging without the lock. Starting a log can lock twice, so the warning comes out twice. It should appear once per run.

When tryLockExclusive finds no lock is possible at all (ENOLCK, EOPNOTSUPP or EINVAL), it prints the "cannot be locked here" line with strerror(errno), flushes stderr and returns true, so logging goes on unguarded. It prints every time it is called. Starting a log can take the lock twice: once on the previous log, which is kept aside, and once on the new one. On such a file system the same line therefore shows up twice. Tests that now capture stderr and compare what the tool said would see the duplicate as noise.

The simplest fix is a function-local static flag. The warning prints only the first time, and every call still returns true. The Windows counterpart gets the same guard so both platforms behave alike. Changing the callers so they lock only once would touch more code and would not stop later log restarts from repeating the line. A test should check that a lockless file system yields exactly one warning per process, and that logging still proceeds.